The RTF line writer always allocates a full-size piece buffer, no matter how small the input is. A document of a few short lines still pays for the full allocation on every call, which is wasteful when many small documents are written. The buffer should be no larger than the document could possibly need. Output must not change: the same bytes reach the sink in the same order, and a short document still reaches it as one piece.

Today PieceWriter always allocates kPieceSize + kSlack bytes and decides in room() whether to flush by comparing the write pointer against buffer_ + kPieceSize. writeRtfLines builds one writer per call. So a tiny document carries the same allocation as a huge one. I want the piece size passed in by the caller, stored in a member (pieceSize_), and used both for the allocation and in room(). The slack stays as it is, so the promise that room() leaves at least kSlack bytes writable still holds. Rather than make the flushing logic smarter, I can bound the output up front: the header, the footer, one kParagraph per line, and at most four bytes per input character. The four-byte figure is my inference about the escape table's worst case. I need to confirm it against escapeTable() and putLine before relying on it. If any escape can expand past four bytes, the bound is wrong.

Edge cases: with no lines the bound is just header plus footer. The static_assert already guarantees kHeader fits in kPieceSize, but I should check that put() copes with a piece smaller than kPieceSize. Taking std::min with kPieceSize keeps large documents on the old path. If the bound is an overestimate, the cost is only a bigger buffer and never a wrong one. Tests should pin down identical sink output for empty, short and long inputs. A short document should arrive in exactly one call to the sink. Lines made only of the most expensive escapes should probe the bound.